Tests that run code as another user (through RunAsUser, with a chosen uid, gid and supplementary groups) have no way to be given a folder to work in. Today only RunAsOrdinaryUser enters its folder, and when it cannot, the test reports a failure reading "cannot enter the folder". That is misleading when the real cause is a private TMPDIR above the folder that the other user cannot pass through. The wanted outcome is that the caller names the folder, the body runs inside it, and an unreachable folder counts as "could not run" rather than a test failure. The reason should name the user and the path and suggest mode 711.

Right now RunAsUser forks, and the child drops to the given gid, groups and uid. If that fails, the child exits with kCannotDrop, which the parent turns into whyNot "cannot become user N". After that the child runs the body and sends its lines back through a pipe as failures. RunAsOrdinaryUser wraps the body in a lambda that calls chdir and returns "cannot enter the folder" as a failure when chdir fails. So a folder the user cannot reach shows up as a failed test. Usually the cause is a per-user TMPDIR with mode 700 somewhere above the temporary folder. That is an environment problem, not a bug in the code under test, and other callers of RunAsUser get no chdir at all.

I will move the chdir into RunAsUser itself and take the folder as a parameter. The parent encodes the path with QFile::encodeName before fork, so the child only calls chdir and, on failure, _exit with a new exit code, 78, next to kCannotDrop's 77. The parent checks WIFEXITED and WEXITSTATUS for that code and sets whyNot to say that the user cannot reach the path, with the hint about mode 711. It does not set ran. Building that string after waiting is fine because it happens in the parent.

RunAsOrdinaryUser then just passes folder and body through, and the header comment and declaration change with it. Every other caller of RunAsUser needs updating to pass a folder; I still need to look them up. A test should pin down that the body's working directory is the folder. It should also check that an unreachable folder gives ran false with the new whyNot, not a failure line.